The runtime object carries the alert queue and the game-property map as loose fields directly on it, next to everything else. Script-library state like this should be grouped under one owner on the runtime, so the runtime's top level stays manageable and the library's data can be found and handled in one place. Alert queuing, answering and game properties must behave exactly as they do now, and the existing tests should keep passing once they read the state from its new location.

Right now `show_alert` appends a `ScriptAlert` straight onto `rt.alerts`. Each alert has a number, title, message and buttons, and each button has text and a callback. `handlePlatformNotification` looks up the answered alert by its number, runs the chosen button's callback, and removes the alert from that same vector. `set_game_property` stores into `rt.gameProperties`. I am moving both containers into a `library` member on the runtime. The plan is a plain move with no behaviour change. I am keeping it a direct member and not adding accessors, because the tests reach into the raw vector to read `number`, `buttons` and `size()`, and a wrapper would only get in the way there. Every place that produces or consumes these fields has to follow: the show_alert and property builtins, the notification handler, and probably any save or reset code that touches them. All of those still need a look.

The tests only change their access paths, and what they check stays the same. In the notification test, two queued alerts become one after "No" is answered on the first, and "no" is incremented while "yes" is not. Answering it a second time logs "not waiting". Answering the remaining alert with button 5, which is past its last button, runs nothing, and the queue then ends empty. The property test still expects three entries. An alert missing a title or message still leaves the queue empty.